When the design tool asks the drawing program to let the user pick a polyline on screen, the tool's whole window freezes until the pick ends. The pick panel that tells the user what to do never repaints, and the window looks hung while the user works in the drawing program. The window should keep painting during the pick, but still take no clicks or keys, so that nothing else starts before the pick is over. If the drawing program is closed mid-pick, the pick should end cleanly.

Today every bus request goes through Call, which runs bus_.call with QDBus::Block and the given timeout. For SelectOnScreen that timeout is kPickTimeoutMs, because the drawing program only replies once the user has picked. A blocking call runs no event loop of ours, so no paint events are handled in that time. The pick panel, with Frame15 and its Label29 counter, is set up before the request goes out, yet it stays blank or stale on screen.

I'll give Call an extra flag, off by default, and set it only for SelectOnScreen. When the flag is on, I send the message with asyncCall and wrap the pending call in a QDBusPendingCallWatcher. If it hasn't finished yet, I run a local QEventLoop that quits on the watcher's finished signal. I run that loop with ExcludeUserInputEvents, so paints, timers and bus traffic go on but clicks and keys wait. This keeps the user from starting another command in the middle of a pick. I don't want the non-blocking QDBus modes, because those let user input through and re-enter the form. Afterwards the reply comes from watcher.reply(), and the existing checks on reply type, error name and text stay as they are. A timeout or the service going away still comes back as an error reply, so the failure path stays the same.

Other requests keep the plain blocking call, so nothing else changes behaviour. A bus test should start the drawing program and fire a QTimer during Command25_Click. The timer should check that Frame15 is visible with Label29 at "0", which proves our events ran, and then stop the program. After that, one prompt should be shown, the panel should be hidden, and AcadApp should be reset to null. The test needs a session bus, for example under dbus-run-session.